The version-file tests carry a small helper that only turns a local path into a file URL, and it is used in exactly one place. Fold that conversion into the fixture setup so the test file reads more directly, while behaviour stays the same. This matches the current trimming of the test suite.

Right now an anonymous-namespace helper, FileAddress, wraps QUrl::fromLocalFile on a std::string path and returns the URL string. Its only caller is the fixture's SetUp, which passes site.Path("version.txt") through it into Form8->SetVersionFileAddress. A one-use wrapper adds indirection without saving anything. The neighbouring test files are being tightened the same way: they merge tests and drop helpers that only serve one spot. So I will inline the conversion. I build a const QUrl from the path and pass address.toString().toStdString() directly.

The resulting string is identical, so the locale default, the creation of TForm8 and the tests that use the fixture should behave exactly as before. Before I delete the helper, I need to check that nothing else in this file calls FileAddress. No new test is needed. The existing version-file tests already cover this, and they should still pass with no changes to them.